When a Box2dBody record carries a non-finite value for angularDamping, velocity, angularVelocity or gravityScale, the warning it logs does not match the wording used for other bad values. Some say "it stays 0", others say "is refused". Every value read from data should go through one shared check. That check should log a single, uniformly worded line that quotes the property and says what is used instead, so logs read the same whichever way a value arrives.

Today the body's non-finite checks each write their own sentence. Angular damping logs "angularDamping nan is not finite; it stays 0". Velocity says "a velocity (nan, 3) that is not finite is refused", and angular velocity says "an angular velocity inf that is not finite is refused". Gravity scale says "gravity scale -inf is not finite; it stays 1". The range checks, such as negative damping, already say "… is below its minimum 0; 0 is used". The cause is that the record's fields are checked through hand-written branches rather than through the one door, CheckedParse, that other data values pass. I route the record's values through that same door, so the resulting text becomes "\"angularDamping\" nan is not finite; 0 is used", with the property name quoted and the fallback named. For velocity the fallback reads "(0, 0)". The values the tests expect stay the same: damping 0.5 is kept and the bad one falls back to 0. Only the wording changes.

The below-minimum cases keep their current unquoted text in the expectations, so I leave those rows alone. The component-checks header comment needs rewording to say values pass CheckedParse, with texts checked where they are read. A SetProperty action writing "heavy", "nan" or "1e39" into gravityScale should leave the saved value and log the same form, followed by "(set by the action SetProperty)". The overflow case should be reported as inf. The table test should pin the new exact lines.